Triangles with a vertex thousands of rows above or below the render target are drawn wrong. Every x can be inside the target, yet the edge walk's starting column and error term come out garbage, so the visible part of the triangle gets the wrong pixels. Today such triangles are only forced onto the column-clipped path, which keeps the damage inside the target but does not fix it. Any triangle whose positions can be held (finite, within 2^20 pixels) should cover exactly the pixel centres inside it, however tall it is.

In `edge_setup` the numerator `n` for an edge's first column is built in 32-bit `fx`: `x0_frac * dy + dx * y_sub`, then `dx * y_int` and `x0_int * dy`. For a tall or far edge, `y_int` is large and `dy` is large, so `x0_int * dy` and `dx * y_int` pass 2^31 and wrap. `mfloordiv(n, dy)` and `mmod(n, dy)` then yield a nonsense `pc_x` and `x_acc`. `tri_target` tries to detect this with its `held` test on `x_abs` and `y_abs` (sum under 4000, product bound under 500000) and sets `clip_x` when it fails. As its comment admits, that only cuts rows to the target's columns. The walk still wraps, so the pixels drawn inside are not the triangle's pixels.

The fix is to make the arithmetic exact rather than fence it off. `tri_positions_held` already refuses anything past 2^20 pixels from the origin. With that bound every term of the numerator fits comfortably in 64 bits, so I compute `n` in `int64_t` from `dx.i()`, `dy.i()` and the integer and fraction parts. `dy` is positive here, so floor division is a C++ truncating `/` and `%`, with one correction when the remainder is negative: decrement `q`, add `dy` to `r`. That gives `pc_x` from `q + 1` and `x_acc` from `r` directly, with no second division. `pc_x` goes back through `uint32_t` to `int32_t` so the narrowing is well defined. Where the 32-bit sums never wrapped, the 64-bit value is identical, so ordinary triangles are unchanged. `x_step`, `x_acc_delta` and `den` depend only on `dx` and `dy`, and they stay as they are.

I could instead keep the `held` guard and clip tall triangles geometrically, or clamp their vertices to near the target. Both change the edges or the interpolated attributes, and both add work to a rare path just to avoid a few 64-bit multiplies. Those multiplies happen once per edge, not per pixel, so they cost next to nothing. The exact setup is simpler and strictly more correct.

With the walk exact, the `held` term and the `x_abs` and `y_abs` bookkeeping in `tri_target` have no purpose, so `y_abs` goes and `clip_x` depends only on `flat` and the reach-against-sides test. A tall triangle well inside the columns now takes the unclipped path. That is fine, because the reach test still covers near-side and very flat edges. The comments on `tri_target` and `tri_positions_held` need rewording to say the 2^20 bound is what keeps the set-up's 64-bit terms in range. The header comment about where cut rows come from should drop the "32-bit products wrap" reason. The reference model's `edge_setup` elsewhere probably needs the same 64-bit numerator, so the two keep agreeing.

Edge cases: `n` is negative whenever the first column lies left of zero, which is why the remainder fix matters. `y_sub` can be negative before its integer part is stripped, and the arithmetic shift of `y_sub` handles that as before. The `>> 8` on the 64-bit sub-pixel sum must stay an arithmetic shift, matching the old behaviour. Unholdable positions are still refused before any of this runs.

Tests should pin down that tall triangles draw exactly the pixel centres inside them. That means comparing each pixel against an inside test done in doubles, skipping only centres within a small tolerance of an edge, and requiring that something is drawn at all. Non-finite or too-far triangles should still draw nothing and return 0. The randomized stream against the model should sometimes reach tens of thousands of rows above and below, past where 32-bit products hold, on every variant and CPU path.